Inserting nodes directly under a document is checked wrongly. Whitespace-only text is refused even though a document may hold it. Re-inserting the document's existing element or document type is allowed, when a document should never have two of either. Both cases should match the reference DOM behaviour the tests compare against.

Today, in insertBefore, when the parent is a kDocument node, any kText or kCData child raises kHierarchyRequest with "a document holds no text". The one-element, one-doctype check loops over the document's children but skips `other != iChild._node`. That skip means moving the document's own element or doctype back in passes the check. I want two behaviours instead. Text is accepted only when it is non-empty and made up solely of space, tab, CR and LF. Empty text, any other text, and any CDATA are rejected with "a document holds no text but whitespace". The count check stops exempting the node being inserted, so any existing child of the same type is a hierarchy error. That includes the node itself.

I read the text through tree.Value only when the child is kText. The empty case needs a deliberate rule, and I refuse it. Tests should cover these cases: whitespace-only text is accepted; empty text, text with non-whitespace characters, and CDATA are refused; and re-inserting the current document element or doctype is refused. Other callers that relied on re-insertion probably need a look.